The graph window and its table view reach the application through the global MainForm. They get the channel table, the shared printer, the page setup and the main menu commands from it, looking commands up by string name. As a result they cannot be created or tested without a main window, or they fall back to stray local printers. The graph code also depends on the app layer it should sit beneath. I want the graph window and its table view to get everything from the window that hosts them. They should print on the host's shared printer and stop touching the global.

Today TGraphFrm takes a const tornel::ChannelTable in its constructor. It copies ConfigPath from it and feeds it to record_.InitRecord. Everything else comes from the global MainForm. BuildMenus has a lambda that calls MainForm->Action with string names such as "APerehHar" and "FileOpen", and it quietly skips anything missing. PagePrinter reads MainForm->PageSetup() and falls back to default PageSetupValues. APrintExecute makes a fresh QPrinter when MainForm is null. TGridFrm::Print does much the same, building a local landscape printer as its fallback. So the graph code includes ui/app/main_form.h and leans on a singleton. Its behaviour also splits silently on whether that singleton exists, and a misspelled action name just vanishes from the menu.

The main form already carries the pieces a child window needs: channels, device, clock, priority, page setup, printer, AddChild, NumberedCaption, and the main commands. I'll make TMainForm implement a WindowHost interface in ui/widgets and pass a WindowHost& into TGraphFrm and TGridFrm. TGraphFrm keeps it as host_ and takes ConfigPath and the record's channels from host.Channels(). One option is to pass the individual pieces (printer, page setup, an action lookup) as separate constructor arguments. But the menus alone need eight main commands, and the table view needs the same printer. One reference is simpler, and tests can fake it.

For the menus I'm replacing the string lookup with a MainCommands struct that the host fills from its own actions: APerehHar, AStaticHar, AStructFrm, FileOpen, FileClose, FileExit, APageSetup and APrintSetup. Then addMain takes QAction pointers directly, and the compiler catches a wrong name. I keep the null check in addMain, so a host that leaves a command empty still gets a menu without that entry. The file menu order and separators stay as they are.

Printing gets simpler. APrintExecute always opens the print dialog on host_.Printer(), and PagePrinter uses host_.PageSetup(). TGridFrm::Print hands host_.Printer() to PrintTo and keeps the "Не удалось начать печать" error. There's no null-MainForm branch anymore, so a host is now mandatory. That's the point, and a test host has to supply a printer. The landscape orientation the grid's fallback printer used to set is the host's job now. TMainForm sets its printer to landscape in its constructor.

Other things have to change too. OpenTableView now takes the host and passes it to TGridFrm. error_box.h moves to ui/widgets, along with child_menu_provider.h, progress_dlg.h and qt_busy_cursor.h, which the main form includes. TMainForm's Channels becomes a private channels_ behind Channels(). Every caller that builds a TGraphFrm has to pass the host instead of a table, and that probably includes the flows that create graph windows, so they all need checking. The main form also stops setting an active device globally. That's outside this file, but any graph code that still calls tornel::ActiveDevice needs a look.

A test should build TGraphFrm and TGridFrm against a fake WindowHost and no MainForm at all. It should check that the file menu holds exactly the host's commands in order, with separators, and that a null command is left out. It should also check that printing and page setup go through the host's printer and values, and that the table view opened from the graph window receives the same host.